Several end-to-end test files each define their own copies of the key sequences that start the lucid exercise at normal or extra speed. Each copy has its own comment, and some have no comment at all. We want one shared definition so the sequences and their explanation cannot drift apart.

This test file keeps a private kStartAtNormalSpeed (Tab, space) and kStartAtExtraSpeed (Tab, Tab, space, Tab, Tab, space) in its anonymous namespace. Its comment explains the focus path through " ОС " and " Норма ". Other e2e tests repeat the same lists. One builds the extra-speed list from kSwitchSpeed, and another describes it in terms of " Экстра ". If the UI's focus order changes, every copy has to be found and fixed by hand.

I'll move both lists into the shared somnolux::e2e header as inline const QStringList. The header comment will describe the whole path. That way one file owns them, and every file that already does `using namespace somnolux::e2e` picks them up. Here I only drop the local definitions. Keeping them would clash or shadow ambiguously with the header's names. The file that keeps kSwitchSpeed for its own use must still compile once its derived copy is gone. The sequences themselves stay the same, so the existing tests that press these keys are what checks the refactor.